When an interlock (the VELT-B alcolock) memory is downloaded, its event records land in the journal marked as events, but they lose which event they were. Power loss, ignition on, sensor connected or disconnected, the maximum number of interrupted exhalations, and a refused exhalation all look the same. The grid cannot show the event's text, and the printed journal and consolidated report cannot count them by kind. Each downloaded event should keep its own code in the journal, so that it shows and counts like any other, while ordinary measurements stay as they are now.

Today TVelt_B::buildEntry turns a downloaded memory entry into a TVELTMeasurement. For model 4, an entry whose number has the high bit set (e.number & 0x80000000u) gets RecordType 2, and everything else gets 1. The number itself is not copied anywhere, so Probe.nMeasure is left at what is probably its default of 0. The existing end-to-end test says this outright: "a downloaded record carries no exhalation number, its event code included". The event row is marked, but its kind is gone.

The journal already has a place for the kind. The exhalation number column, NUM_VIDOH, is where an event's code is read for display and counting. The grid's cell look is meant to write the event's own text, and the printed journal and consolidated report are meant to read the signed number. So the fix is in the driver, not the journal. When RecordType is 2, I set m.Probe.nMeasure to e.number. Measurements stay at 0, which the comment describes as how the live poll files them. I considered adding a separate field or column for the event kind, but the downstream readers already key off the exhalation number, and a new column would need every reader taught about it.

There are a few edge cases. The code keeps its high bit, so in the DBF it comes back as a negative signed number: 0x80000001 reads as -2147483647, and so on up to -2147483642 for the sixth event. That is the form the printed journal and report read, and the test should pin that exact encoding. Only RecordType 2 entries are touched. A model other than 4 with a high-bit number still becomes a measurement with nMeasure 0, which leaves today's behaviour unchanged for those models. Measurement rows, at memory positions 0 and 7 in my scenario, must keep 1/0.

Two existing tests need updating. The interlock unit test that checks the twelve downloaded records should also assert that record 3, the event, has nMeasure 0x80000003 and that the rest have 0. The default-journal download test prints the PAGE_FOOT-marked row. It should now print NUM_VIDOH too and expect -2147483645 next to 2024.03.01 10:03:00 for the sensor-connected event.

The main pin is a new end-to-end test through the real window. It configures Device_000 as "VELT-B АЛКОЗАМОК" on COM213 against the simulator, with model 4, serial 777, a life of 8 exhalations starting 2024-03-01 10:00:00, and memory positions 1 to 6 marked with codes 80000001 to 80000006. The test waits for bGetEEPROM to be enabled, reads the device, and drives the EEPROM window's bActions through "Загрузить" and then "Передать". It then expects eight rows in the grid. For each row it takes DATA_IZM, TYPERECORD, and the first piece of Default_MP_CellLook for column 1. Sorted, the six events must show their own texts in code order, and the two measurements must show blanks.

Finally, the test reads Base.DBF with dbfread in cp1251, sorted by date. It checks the TYPERECORD/NUM_VIDOH pairs, "1/0", the six negative codes, then "1/0", and confirms no message boxes came up. I also update the file's header comment to mention the interlock source and add the Velt_B, Velt_B_EEPROM and CellLook includes the test needs.